The agreement test between the saved-plan back-test and the plan back-test is wrong about what happens when a kind kills fewer categories than its count. It assumes the plan's length check costs only the prediction row, but the plan misses on every row. The test also never tries a formula that yields no digits at all, so that case goes unchecked. I want the test, and the comment at the top of the file, to state exactly how the two back-tests compare in both cases, so that any future drift between them is caught.

Right now the test runs twelve random histories with random formulas. For each kind and count it compares `SavedPlanBacktest::Run` against `RunPlanBacktest`. The one exception it allows is a kind with `lengthCheck` whose count exceeds `CategoriesOf(kind)`, and there it expects the plan to have one more miss than `failed` and the same hits as `held`. That models the length check as hitting only the prediction row. The plan actually checks the kill set's length on every period, so every row is short and every row is a miss. The favourites, with no length check, still count `held` and `failed` normally.

The right expectation for that branch is `plan->hits == 0` and `plan->misses == held + failed + 1`: every period the favourites counted, plus the prediction row. The same shortfall happens when a formula produces no digits. I'll pin that by making the last round use the fixed formula "1@1000000" and noting why in a comment. I'll also widen the condition to cover `noDigits`, limited to `c > 0`. With a count of 0 the kill set is empty whatever the formula, so the length check probably passes and the ordinary equality checks should still apply. Kind 14 only ever runs with count 0, so it stays on that ordinary path.

The header comment needs rewording to match: a short kill set, from an oversized count or from no digits, turns every row into a miss. Related favourites tests also change expectations. With no draws the back-test now shows "0" for correct, wrong and the streaks, so deleting plans whose current hit streak is 0 empties the table. Those tests need to agree with this one.